When a mail check finds sign-ups at domains the service won't accept, those findings are quietly dropped before upload. The summary counts only what was sent, so the dropped ones vanish without trace. They should be counted and logged separately, so the loss is visible when it happens.

In run_check, each finding from classify_messages is tested with is_site_domain. Only the ones that pass go into uploads, and the rest are discarded with nothing recorded. The summary and the "mail.checked" event count only what was sent, which is correct, so I don't want to fold the rejected ones into that number. Instead I keep a separate std::uint64_t tally in the loop's else branch. When the tally is above zero, I emit one "mail.findings_not_sent" info event carrying the count. A single event per check is better than one line per finding, and skipping it at zero keeps quiet runs quiet. While I'm here, I'll also fix the include block, where secret_store.hpp is listed twice.

The test should mix one acceptable domain with two rejected ones: a domain starting with a hyphen and a 64-character label. It then checks that the summary's findings and the upload are both 1, that the new event appears once with count 2, and that "mail.checked" still reports 1. A second check with nothing refused must emit no such event.